The text layer assumes every std::string is Windows-1252. The header says so in each function comment, from the case tables to charset conversion. Hosts that need another 8-bit code page, such as Cyrillic or Central European, get wrong case mapping, wrong round-trips to UTF-8, and '?' in place of their letters. The text helpers should follow whatever 8-bit code page is in use, with Windows-1252 still the default. Round-trips to UTF-8 should stay lossless even for bytes the chosen code page leaves undefined. The documentation should describe this so callers know what to expect.

Today the header promises Windows-1252 everywhere. AnsiUpperChar and AnsiLowerChar act on Windows-1252 letters. AnsiToUtf8 and Utf8ToAnsi are lossless because the five undefined bytes map to the C1 controls. CharsetToAnsi converts any iconv charset to Windows-1252, and AnsiCharToUnicode and UnicodeToAnsiChar use that one table. The file comment calls all of this pure. Once the code page can be chosen at run time, those functions are no longer pure: they read global state. So I'll describe them as thread-safe and say that the code-page-dependent ones read the code page at each call, without caching it. The choice lives in ansicodepage.h, and the header should point there instead of naming 1252.

The lossless promise needs a wider rule. Other code pages leave holes above 0x9F as well. A C1 control only covers the C1 range, so from 0xA0 on an undefined byte maps to the private-use character U+F700 plus the byte, and Utf8ToAnsi has to map those back. CharsetToAnsi needs shortcuts. us-ascii, the empty name, and any of the code page's own names should keep the bytes without going through iconv. iso-8859-1 is read as windows-1252, as mail clients do, because labelled Latin-1 is usually 1252 in practice. Some of these comment changes probably also mean behaviour changes in the .cpp that still need a look. The Qt bridge header still talks about the system's Windows-1252 std::string and needs the same change.

Tests should cover several cases. Case mapping and the code point functions under a non-1252 code page. A byte round-trip through UTF-8 for all 256 values under at least two code pages, checking both the C1 and the U+F700 ranges. CharsetToAnsi with "", "us-ascii", the code page's own name, and "iso-8859-1" holding a byte in 0x80–0x9F. An unknown charset returning false with out untouched. Switching the code page between calls and confirming the next call follows the new one.